Several declarations in the simulation test helper header run past the project's line-length limit, especially the `waypoint` and `lineMove` signatures. This is the same as the long signatures in the proto encode/decode code and the move service header. These should be wrapped to match the formatting style used across the codebase, with no change in behaviour.

In this helper header, `waypoint` takes three array parameters (joint angles, position, quaternion) and `lineMove` takes a position, an orientation, a velocity and an acceleration. Each is declared on one long line that runs past the column limit the rest of the project keeps to. The same cleanup is going on in the encode/decode source and the move service header. There, long signatures are split one parameter per line, or broken after the opening parenthesis with a four-space indent when a parameter would not fit aligned under the parenthesis. So the cause is purely line length, not behaviour.

For these two, one parameter per line aligned under the opening parenthesis fits. That matches how the formatter lays things out elsewhere, so I am not using the broken-after-parenthesis form. `profile`, `jointMove`, `generalData` and `startupProfile` probably fit already and I leave them alone. Names, types and order stay exactly the same, so callers and the definitions need no change. No new test is needed; the existing simulation tests just have to build and pass unchanged.